The tip of the day window does not speak its tip well with a screen reader. The label's accessible name is overwritten with the tip text each time, so the reader never hears what the text is, and this does not match how other changing labels such as the status line and page count should be read. Tips should be read reliably, the same way everywhere.

At present ShowNext sets the tip label's text and then copies that text into the label's accessible name. The label therefore has no fixed name saying what it is, and the copy is a one-off step that is easy to drop. The status bar label and the overview dialog's page count have the mirror problem: they set a fixed accessible name such as "Statuszeile" or "Seitenzahl", which tells what the widget is but probably hides the changing text from the reader. I want one shared way to make a label's text readable. It takes a fixed name, set once in the constructor, for the tip label "Tip des Tages". A matching setter is then used wherever the text changes.

Using helpers from gui/AccessibleNames.h, with MakeTextReadable and SetReadableText, keeps the rule in one place instead of repeating setAccessibleName calls by hand. Both branches in ShowNext must go through the setter, including the "Die Datei mit den Tips wurde nicht gefunden." fallback. The Tip() accessor still returns the label text, so existing checks on it keep working. A test should probably confirm that the label keeps its fixed name and that a screen reader still gets the current tip.